The renderer interface has two methods that break the project's naming style. Most of its methods use lower camel case, such as plotThumbnail, clear, picGraph and screenshotFiles, but the per-packet drawing call and the screenshot call start with a capital letter. Because of this, every window test, the screenshot test and the benchmark mix both styles in the same statement. The inconsistency is a nuisance for anyone reading or extending the views. The goal is for both calls to follow the lower camel case convention everywhere they are declared, overridden and called. Behaviour must not change.

The renderers (DetailRenderer, TextRainfallRenderer, CombinedRenderer, ParallelPlotRenderer, ScatterPlotRenderer, ScrollingRenderer) all override a virtual Plot(const PlayedPacket&) from PacketView. Next to it sits plotThumbnail, which is already lower camel case. A test stub called Thumbs overrides both, and the screenshot test calls ViewRenderer::ScreenShot next to screenshotFiles. The capitalised names are the odd ones out, so I rename Plot to plot and ScreenShot to screenShot. I am not adding a forwarding alias under the old name. That would keep both spellings alive, and since this is an internal interface, the compiler can find every caller for me.

This is a pure rename. Each renderer body stays exactly as it is: keep in DetailRenderer, elsewhere beginRun, then plotOne or drawingOf plus draw. Declarations in the headers still need updating, and that includes PacketView, ViewRenderer and every override. The override keyword helps here. Any subclass I miss, such as Thumbs, fails to compile instead of quietly turning into a separate method. I still need to check the non-test callers, probably the packet player or window code that feeds packets to views and triggers screenshots. I also need to check any slot, menu action or UI file that refers to ScreenShot by name, since string-based connections would not be caught by the compiler.

In this scatter plot test file, only the calls change: IPv4PacketOnTheDefaultAxes, NonIPv4Rules and ResizeAndClearErase now call renderer().plot. Their pixel expectations stay as they are. The same update applies to the combined, parallel, screenshot and benchmark sources. No new test is needed. The existing tests already pin down the drawing results, and passing them under the new names shows that behaviour is unchanged.